Generated SQL scripts that can't be written fail without a word: if the file can't be opened, the script is skipped, and if writing stops partway, nothing reports it. Callers then go on as if the script exists. Failures to open or fully write a script should raise an error that names the file, and scripts should land in the program's own temporary folder.

Today writeScript builds the path with temporaryFilePath and opens a basic_ofstream on it. If is_open() fails, it returns and nothing happens. It never checks the stream after close(), so a full disk or a short write also goes unnoticed. I want to keep the path in a local, so the error can name exactly the file it tried. A failed open should raise OpenWriteError through raiseFileError with errno, and a stream that reports fail() after close should raise WriteError the same way. That needs cerrno and vok/exceptions.h. I check after close() rather than after each statement because close flushes, and a flush failure is the likely late error.

temporaryFilePath now resolves into a per-user private folder and itself raises OpenWriteError when that folder can't be made or isn't private. So the open failure here also covers something else standing at the name. writeActualSchema has to catch that error to keep its old skip-quietly behaviour. Tests should pin down that an unopenable script raises OpenWriteError carrying the path, and that the schema dump ends up in the private folder.